The switch in describe_changes packs each case label, its statement and its break onto one line, unlike the rest of the code's formatting. Please lay each case out with its statements on separate lines. That keeps it easy to read and keeps future diffs small. Behavior must stay exactly the same.

describe_changes walks the SectionChange list and joins the entries with ", ". For each change it adds either the title, the title plus " (added)" or " (removed)", or the fixed phrase "order of sections" for a move. Right now every case in the switch on change.kind is a one-liner. That is dense, and it makes adding a statement to a case awkward. The fix is purely a layout change: the label goes on its own line, then the append, then the break. I am keeping the switch rather than replacing it with a lookup table or a helper. The moved case ignores the title and the others concatenate it, so a switch is still the clearest shape.

I must not drop a break or change any literal text, or fall-through would garble the output. There is still no default case, so compiler warnings about unhandled enum values behave the same. The existing tests on the exact joined strings should pass without changes. A check covering all four kinds in one list would confirm nothing shifted.